When full non-merged sets (-F) are compared, a game whose devices got new dumps is not reported as changed, because the dat reader never reads the games' device references. Full sets need those devices to be seen. The other set types should keep reading dats as they do now, without that extra cost.

Today parseDat, in both its byte and text forms, and readDatFile take only the bytes or path, plus the read-ahead for files. Nothing tells the parser whether the device_ref entries of -listxml machines matter. Only full non-merged sets carry their devices' ROMs, so only that mode needs them. I want the choice made by the caller at read time, with a default that leaves every existing call site unchanged. A plain bool would read poorly at call sites, so I prefer a small two-value enum in this header. The parser records the choice on the Dat, probably as a flag like readDevices that later stages consult. readDatFile has several paths to parseDat: stream, whole read, streamed read, and the fallback whole read after a streamed failure. Every one of them must pass the choice through. If one dropped it, a large file would silently lose its devices.

The -F command path will need to ask for Read. The set-building code that folds device ROMs into a game is probably separate and still needs a look. An end-to-end test should use a generated -listxml pair whose next version gives devices new dumps. It should check that under -F every game naming such a device is reported as changed, beyond what -N reports. It should also check that the XML diff dats still validate against their DTD.